The spool fuzz target no longer matches how the spool works. It still builds a standalone outgoing queue and hands that to the restore and encode calls, but the spool now reads and refills the SMS waiting in the modem, through the modem's own interface. The fuzzer should drive the spool the same way the application does, against a real modem object that has no serial port behind it. It should keep checking that every restored SMS stays within the queue's limits and safe to send, and that the re-encoded file round-trips.

Today the harness makes an `OutgoingQueue` over the checking console's log. It passes that to `RestoreSpool` and `EncodeSpool`, and `CheckRestored` walks it with `Count()` and `At(i)`. The spool's header now includes the modem's header instead of the queue's, and it describes the SMS "waiting in the modem's queue". So the spool's entry points probably take an `SmsModem` now, and the harness has to hand it one. The alternative is to keep a bare queue in the fuzzer, but then the fuzzer would exercise a path the application no longer uses.

`SmsModem` needs a name, a mode, a port, a log and a clock. Passing null for the name, the mode and the port means no port is opened or ever opens, which suits a fuzzer. For the clock I'll use the test virtual clock, so I need to include the fakes header. Nothing polls the modem, so no AT dialogue runs, the clock never moves, and the queue holds exactly what the restore put there. The modem's destructor discards whatever is still waiting, and that is harmless here. `CheckRestored` switches to `QueuedCount()` and `Queued(i)`. The checks stay as they are: the count is between zero and `kQueueCapacity`, the text is within `kSmsTextLimit` with no Ctrl-Z or Escape, and the number is terminated and safe for a command. I still need to confirm that `Queued(i)` exists as a const accessor returning `OutgoingSms`.

The spool now keeps only the queue's SMS that carry alarms. If restoring ever queues something the encoder then skips, the round-trip comparison after `EncodeSpool` could differ. That needs a look. Restored records probably go through `QueueMessage`, not the service path, so the comparison should still hold. The fuzzer should keep asserting a nonzero encoded length and the decode-again equality.